Exporting a tileset to PNG through the transfer plugin should honour the user's export choices only when they are values the option actually accepts for the kind being written. Today a scale or column count that is zero, above the largest supported scale, not a number, or meant for another kind can probably reach the library's writer as-is. That can fail the export or give a malformed image, and a sheet of no columns must never reach the writer. Invalid choices should fall back quietly to the library's default layout.

The plugin's exportTileset takes a QVariantMap of choices alongside the target from describeExport. I still need to check how it hands "scale" and "columns" to the library. My guess is it converts them with something like toInt and passes them on unchecked. "two" then turns into 0, just as an explicit 0 would. A value above tiles::kLargestScale, or a column count of 0, then goes straight to the writer, which could reject it or divide by it. Keys that belong to another kind, like "syntax" or "first", should be ignored for PNG and should not disturb the defaults.

The fix belongs in the plugin, not the library. The plugin knows which options the written kind offers, so it should take a value only if it is an integer within that option's range, and otherwise leave the library's own default alone. I don't want to clamp to the nearest valid value. That would hide a bad choice behind a layout the user never asked for, while falling back matches what an untouched option does. Zero columns is the case I care most about, because it must be filtered before the writer ever sees it.

The test runs five cases through the real loaded plugin and checks the decoded PNG size for each. With scale 2 and one column, three tiles give 16 by 48, which proves valid values are honoured. The other four cases are zero values, values above the maximum, non-numeric strings, and only keys for another kind. Each must export without failure and give the same 256 by 8 image as the default layout. I need QImage to decode the written bytes.